Text trimming and upper-casing are reimplemented in several places with different rules: some trim only spaces, one also trims tabs and line ends, and one upper-cases through the locale. The same name or address can match in one path but not another. All of them should follow one rule.

Today the dispatcher connection, the comms code and the discovery code each carry a private trimmed that strips only ' '. The JSON property code strips " \t\r\n". The port manager header declares its own trimmed and upper, with a comment saying blanks and control characters count as white space, and the discovery upper uses std::toupper. So a device name ending in a carriage return or NUL matches in find_port's same_text but not in match_in_table. Case folding also varies with the C locale. I'll put one trimmed and one upper_case next to concat in the shared text helpers. trimmed drops every byte at or below ' ' at either end, and upper_case folds only a–z. Each call site then uses the shared pair, and the port manager declarations go away. Their definitions probably live in another port file, which needs a look and must be removed too.

The shared rule follows the port manager's stated behaviour rather than the space-only one, because device-reported names carry control characters. One risk is the unsigned char cast: without it, bytes of 0x80 and above would be negative and trimmed. With it they stay, and upper_case leaves them alone as well. Tests should cover tabs, CR, NUL and high bytes at both ends, an all-blank string giving empty, and mixed-case ASCII names matching in both find_port and match_in_table.